The magnifier's header holds its own definition of the kept stroke shapes and a loose zoom image plus source-column list. Other overlay parts probably need the same caching of stroked shapes and zoom blits. Share that caching so it is defined once and reused, not copied per widget.

Right now this header defines KeptShapes in place: the device-pixel rectangles that stroked lines cover, tagged with the ratio, box size, phase, origin and a usable flag, and grouped by pen colour with a layer count for joins. MagnifierCache pairs that with a raw QImage zoom and a std::vector<int> sourceColumns. Neither piece is magnifier-specific. I'd rather move KeptShapes as it is into overlay/stroke_cache.h and collect the zoom image and its column map into a ZoomCache in overlay/zoom_blit.h than keep a second definition somewhere else or have other code include the magnifier header just for a cache type.

MagnifierCache keeps its strokes field with the same name and type. Only zoom and sourceColumns change: they stop being a bare image and column list and become one ZoomCache, so every place that uses cache.zoom or cache.sourceColumns has to move to whatever ZoomCache exposes, and the code behind it probably moves into zoom_blit as well. Both new headers must be included here. A test should check that the magnifier still paints pixel-identical output across ratio and phase changes, and that cached shapes are rebuilt when the size or phase stops matching.